The install-road tests fake the cloud "install all" queue instead of running it. They set the queue's list, index and running flag by hand, then call the single-app install. That skips the real start: the confirmation box, the step from one item to the next, and the closing summary. A queue that never starts or stops in the wrong place could still pass. I want the queue covered by tests that start it as a user does and check what the user sees. The repeated code that finds the open message box should live in one shared place.

Right now AQueueItemIsInstalledWithoutAskingAndReported fills cloudQueue() with two entries, sets cloudQueueActive, cloudQueueIndex and cloudQueueItemRunning itself, and calls startResolvedInstall(0, "") twice through runRoad. Between the two calls it resets appleId, the running flag and the dashboard page by hand. The test checks per-item state codes (2, then 3), the foreign Apple ID, the installed and failed counters, and the Russian skip message. It never passes through the queue's own start, its confirmation, or its hand-off between items. It also leaves cloudQueueActive set until its last line clears it. Everything it proves depends on my copy of the queue's internal state matching the real one.

The fixture is gaining runQueue, which waits until cloudQueueActive is false and the road is idle. It also gains resetToReady, which moves up from the refusal tests so any road test can restore a ready window. With those in place, queue behaviour can be tested by calling showCloudApps and then startInstallAllCloudApps, with the message-box answer set to "Установить". The channel test is being rewritten the same way. It reads the question, the stop summary and the sign-in box from the captured boxes, and it checks that the queue ends up empty. So I drop this hand-driven test from this file. Its cases should probably come back in a queue-focused test built on runQueue. Those cases are an item downloaded under another Apple ID, reported without a box, and a mismatched IPA skipped with its message. I still need to check where that coverage ends up, so it is not simply lost.

The other duplicate is in TheConfirmationBoxIsAskedInRussian. It walks QApplication::topLevelWidgets() looking for a visible QMessageBox. I move that lookup into a small shared probe header under tests/app and call it from the timer callback. The rest stays as it is: the 20 ms timer, the early return when nothing is open, and stopping the probe once a box is found. Other tests that read a live box can then use the same lookup instead of copying the loop.

For the tests, I want the queue run to record exactly the boxes a user would see, in order: the question, then the stop summary, then the sign-in advice. The counters should match, the queue should finish empty, and nothing should be left active when the test ends. The Russian confirmation test should behave exactly as before with the shared lookup.